Help > Index only works when the user guide sits right next to the program binary. In an installed layout the guide lives under the installation's share/sonvel directory, so the menu item cannot find it. I want Help > Index to find the guide in either place and hand it to the desktop's default handler. On a system with no handler for it, such as a bare desktop, the guide should open in a plain read-only window inside the program, so help is never silently missing.

Right now `helpPath()` resolves to the application directory plus `zududuvedi.dev`. The existing exit test pins that exact value when nothing else is found. The file name is unclear, but it is the guide's name throughout. That lookup fits a build tree, but an install places the binary in a bin directory and the guide in `../share/sonvel`. So `helpPath()` should check beside the program first, then fall back to the share directory. It should return a canonical path so the `..` does not leak into the URL. When neither location has the file, it keeps returning the beside-the-program path, and the existing test keeps holding.

To open the guide, the obvious route is the desktop services call that takes a URL and reports success as a bool. Calling it directly would launch a real viewer during tests and give me no way to force the failure branch. So I am routing it through a replaceable opener, `setUrlOpener`, that takes a `QUrl` and returns whether it was handled. If the opener succeeds, nothing else happens. If it fails, I show a `QDialog` named `helpWindow` holding a read-only `QPlainTextEdit` with the file's text. Plain text suits the guide because it is a text document. Giving the dialog an object name lets tests, and probably later code, find it with `findChild`. The command-name count elsewhere now expects 67. I need to check that the Help entries are among those registered commands and that the table stays consistent.

The test dispatches for real and first asserts that no guide sits beside the test binary. It creates `../share/sonvel` and copies the guide from the source tree into it. Then it checks that `helpPath()` equals the canonical path of that copy. A succeeding opener must receive exactly one local-file URL for that path, and no help dialog may appear. With a failing opener, the dialog must exist, be visible, and show text beginning with "SONVEL USER GUIDE". Finally the test closes the dialog and removes the copied file, so the other tests that rely on the default path are not disturbed.